The simulator's code spells the part that turns the cassettes "carousel", but we want the identifiers to use "carrousel" throughout. This covers the profile fields (twoCarrousels, carrouselStepMs), the public accessor CarrouselPosition(), the counter counts().carrouselMoves, the internal step names and the test suites. A mixed spelling makes names hard to search for and easy to type wrongly. Behaviour must not change. That means the same relay 3012, the same DM115 move count, the same step timing and the same job recipes, with every caller and test using the new spelling.

Today the store model uses "Carousel" in every identifier for the rotating part. This includes the Profile fields twoCarousels (mirrored to relay 3012) and carouselStepMs (default 200). It also includes the Counts field carouselMoves, which Scan writes into the two words at DM115. The Store class has the public CarouselPosition(), the private struct Carousel behind car_, StartCarousel, CarouselShown, and the Step enumerators CarouselGo and WaitCarousel. The recipes for relays 1904, 1905, 1908 and 1909 use those enumerators. The tests use a Carousel fixture plus the FastCarousel and CarouselLookUpTable suites. Nothing is wrong with the behaviour. The problem is only the spelling, which we want to be "carrousel" everywhere.

I'll do a straight rename with no behaviour change. The code offers an alternative: keep the old public names as thin aliases, such as a CarouselPosition() that forwards, or a second counter reference. I don't want that. Every caller I know of is in this project, and aliases would keep both spellings alive, which is the very inconsistency I'm removing. A single spelling also keeps grep reliable.

The rename touches several places. In the header, it covers the Profile fields, the Counts field, the accessor, the nested struct and the car_ member's type, the Step enumerators, and the StartCarrousel and CarrouselShown declarations. The store's implementation needs the matching definitions and the Scan call. Scan also writes counts_.carrouselMoves to DM115 and sets bit 3012 from profile_.twoCarrousels. StartCarrousel multiplies by carrouselStepMs and increments the counter. Dispatch calls StartCarrousel. The job file needs the recipe table and the BeginStep and FinishStep switch cases. The profile table that fills in carouselStepMs, for instance for the "fastcar" profile, probably sets it by name and still needs a look. The same goes for anything else that reads twoCarousels, such as a profile loader or a command-line tool. Since the field keeps its default and its position in the struct, positional initialisers keep working. Named ones will fail to compile until updated, which is the check I want.

I'm keeping the scope to identifiers. The prose comments, such as "the carousel turns one way only", "the job takes the carousel" and "the console's carousel watch", describe the machine in ordinary English. I can leave them as they are without confusing anyone about which symbol is meant. The DM numbers, relay numbers, the step timing and the order of steps in each recipe all stay the same.

For tests, the existing suites already pin down the behaviour, so I only rename them and their uses. The fixture becomes Carrousel, and the suites become FastCarrousel and CarrouselLookUpTable. The checks on store.counts().carrouselMoves equalling 1 and CarrouselPosition() returning 3 or 1 depending on firmware stay as they are. So do the timing bounds around T20 and Ready, and the check that DM0 values outside the store's positions raise 1915. If they all still pass unchanged apart from the names, the rename has not altered what the simulator answers.